The circles in the circles() drawing all line up along a single diagonal instead of spreading across the picture, so the image looks lopsided with empty corners. They should be scattered evenly over the whole area while staying inside the same margins.

Right now cx takes the fractional part of i * 0.381966 and cy takes the fractional part of i * 0.618034. Those two constants add up to 1. So for each i the two fractional parts sum to 1, apart from the exact-integer case. That means cy is a mirror of cx, and every centre except circle 0, which sits in the corner at the 0.1 margins, falls on one anti-diagonal running between the 0.1 and 0.9 margins. Swapping or scaling either constant would not help while the two stay tied together this way.

My fix is to drive x with the golden-ratio step 0.618034. For y I use a different irrational step, 0.754878, with a starting offset of 0.3. The offset keeps circle 0 away from the exact corner where x and y would both sit at the 0.1 margin. Because the two steps are unrelated, the (x, y) pairs fill the rectangle instead of a line. Both values still stay inside [0.1, 0.9] of the width and height. The radius formula, the colours and the gradient stay as they are. A test should check that the 24 centres are not collinear and that each one lies inside the margin box.